A browser sign-in that is still waiting can complete after a password sign-in has already succeeded. It then replaces the credentials the user just got. Once a password sign-in succeeds, any browser sign-in still pending should be closed without emitting anything. A failed password sign-in should leave pending browser sign-ins alone.

Today login_user returns login_outcome's result directly. Nothing tells the program's browser sign-in listeners that a sign-in has completed. A listener that is still waiting keeps its loopback port open. If a callback arrives later, the listener emits sso_login_success and overwrites the password sign-in's credentials. The listener registry now exposes sso_listeners() and close_pending(), which make every waiting listener close without an event. So the fix in login_user is small: keep the outcome, and call close_pending only when it holds a value. I close nothing on failure, because a wrong password must not cancel a browser sign-in the user may still finish. I also do not move this into the listeners themselves, since they know nothing about password sign-in.

A test should start a listener, fail a login with 401, and confirm that listener still answers a valid callback with 200. It should then start a second listener, succeed a login, wait until running() reaches zero, and confirm the second port no longer gives a 200.